Headers are included by bare names such as "windows.h", "commctrl.h" and "commdlg.h". These clash with the real system headers and hide which layer a file depends on. Every include should name its directory, such as the win32 platform layer, the GTK backend or the app code, so lookups are unambiguous.

This test file drives the desktop backend through its widgets. Right now it pulls in backend.h, commctrl.h, desktop_probe.h, dialog_template.h, window_image.h, commdlg.h and windows.h by bare name. Those resolve only through include search paths that list each source directory. Names like windows.h and commdlg.h can also resolve to a system header, depending on path order. I am moving every project include to a root-relative path: platform/win32/... for the Win32 emulation layer, platform/win32/gtk/... for the GTK backend, and app/... for application code. Then a reader can see which layer each file depends on.

In this file, only the win32 headers move. message_log.h, x_input.h and xvfb_child.h still look like test-support headers, so I leave them bare. The other sources need the same rewrite, and the build's include directories need a look so the project root is on the path. No behaviour changes. The existing tests compiling and passing, with and without QUILLMARK_HAVE_GTK, is the check.